When a schema update changes the parameters of a procedure that a package body selects from, the script leaves the package body in place. The attachment running the update has usually already run that body, for example through an on-transaction-start trigger that calls a function which reads the package procedure. That attachment then keeps calling the procedure with its old parameters. A trigger compiled anew there, such as one emptied and given its text back, fails with "message length error" when the next transaction starts. The update should bring the target in line with the master without this failure.

Today the update pass that handles a procedure whose parameter list changes walks the objects that depend on it. For some dependents it resets CurrentSQL from GetCreateSQL and marks the dependency edge inactive, so the dependent is dropped and written again around the change. A package that selects from the procedure gets none of this. Its body stays. An attachment that has already run the body keeps it bound to the procedure's old input and output messages. Once the procedure is altered, anything compiled there that reaches the body fails. In the failing case that is the transaction start trigger, which goes through a function and the package's PP. The error appears as the next transaction starts, and here that is when the role written last is created.

The fix I want is in that same dependency loop. When the edge is still active, the referencing object is a package (ref->Kind == dboPackage), and the changing object is a procedure rather than a function, I release the package body with a reason naming the new param-list and deactivate the edge. The package pass then writes the body again after the procedure changes. Functions are excluded on purpose: a call to a function takes the function's messages as they are when it runs, so a body calling a changed function does not carry stale messages. Dropping the whole package would be heavier than needed and would touch its header and every caller. Only the body holds the compiled call.

The edge case is a package already handled by an earlier branch in that loop. The e->Active guard keeps me from releasing the body twice or overriding that handling.

The test should build both sides from one helper. Each side has a procedure, a package body selecting from it, a function selecting from the package procedure, and a transaction start trigger calling the function. The sides differ in three ways: the master's procedure takes BIGINT where the target's takes INTEGER, the target's trigger first counts a table the master lacks, and the master has a role that the update has to create. The round trip must succeed. That pins down that the trigger, once emptied and restored, no longer fails through the stale body.